Notices during a recording always pop up as tray balloons, even when the window is open on the screen. With the window visible, a notice should appear in the window itself, saying which kind of loss it was (filled with silence, or missing) and where the gaps are marked. Balloons should be kept for when the window is hidden in the tray. When a recording stops, its dropout count and warning colour should stay until the next recording starts. The free-space figure should read in byte units rather than a bare "K". A second launch should bring the window back from the tray.

Today UpdateLongRecording sends every warning through MainTI->ShowMessage, and the new-file notice does the same. So the tray test checks tray->messages for "Quillwave: audio was lost" and "recording continues in a new file" while the window is open on the screen. On stop the dropout label goes back to "-" with no style sheet. The free-space label is built with "%lldK". The "later start" handler only calls showNormal when the window is minimized, then raise, so a window hidden in the tray stays hidden.

The window now tells things itself. UpdateLongRecording sends its warnings through Tell, which probably writes to a notice line in the window when it is visible and falls back to the tray balloon otherwise. The dropout text also names the kind of loss, using TRecordingSession::LossKinds with the silence figure from "statistics get dropouts silence". A new onScreen flag lets the update skip the label writes when nothing is shown. I am checking the notice through NoticeLB's accessibleDescription rather than its visible text. The full sentence, with the labels file name, belongs there even if the visible line is shortened.

In the dropout test the window is on the screen, so I expect the notice to contain "filled with silence" and "d.wav.labels.txt", not to contain "missing", and tray->messages to stay empty. After StartStop(false) the label should still start with "3 (" and stay red. The labels file must still exist. Then I trigger ToTrayAC, check ExpectInTray, and start "e.wav". At that start the old count must already be gone. Once dropouts come again, exactly one balloon should arrive, the first one of this test, since the earlier notice went to the window. That pins down three things: the reset happens at start and not at stop, the told flags reset per recording, and the balloon route is taken only in the tray.

The split test now checks that the notice line names "s2.wav" instead of counting a balloon. The disk test expects the free-space text to end in "B", which matches a shared SizeText formatter. I keep the check loose on purpose, so it does not tie itself to one size band. The "later start" case must call ShowFromTray when the window is minimized or InTray(), and not just raise it. Otherwise a second launch while the window sits in the tray would leave it invisible.

Elsewhere the panels tests move to the same idea of keeping the last figures after stop and to KB/dB spelling. The Enter-key test also changes, because Enter no longer stops a recording. I should check that the notice line is cleared or replaced at the next start, the same way the dropout label is. I also need to check that the test mode, which leaves out the labels path, still reads correctly. The test here only runs with that path present.